The wave layer has no way to ask an open output device how far it has played. A sound engine that wants to report its playback position has nothing to ask. The platform answers this question through waveOutGetPosition, and code written against the platform calls it by that name with an MMTIME record. I want that call, working as the platform does. It should count what has been played since the open or the last reset. A pause should hold the count. The answer should come in bytes, frames or milliseconds as asked, and in bytes for any other unit.

Today Open builds a TWaveRecord from the direction, the driver and the optional callback window, and then passes the format only to the driver. The record therefore never keeps the WAVEFORMATEX. A position query needs that format to turn a byte count into frames (nBlockAlign) or milliseconds (nAvgBytesPerSec). So I will pass *Format into the TWaveRecord constructor and have the record expose it. That means changing the record's constructor and adding an accessor. The byte count itself belongs to the device, so TWaveDevice needs a PlayedBytes query that each driver implements. The virtual driver has to count the whole buffers it plays and clear that count in DeviceReset. In paced mode it should also add the part of the head buffer played so far, rounded down to whole frames.

The function looks up the record as an output handle and returns MMSYSERR_INVALHANDLE if there is none. It returns MMSYSERR_INVALPARAM for a null Time or a Size smaller than MMTIME. It is only a read, so I will not go through driver->BeforeCall the way Open does; it is neither counted nor open to fault injection. For TIME_SAMPLES I divide by nBlockAlign, clamped to at least 1 so a malformed format cannot divide by zero. For TIME_MS, a format with no byte rate has no answer in milliseconds, so it falls through. Every format not supported, and that zero-rate case, falls back to bytes with wType rewritten to TIME_BYTES, as the platform does. The casts to DWORD let the count wrap at 2^32 like the platform's.

The tests should pin down these results. A zero position comes right after the open. With 16-bit stereo at 8 kHz, 3200 bytes played reads as 800 frames and 100 ms. TIME_SMPTE comes back as bytes. A paused, unplayed buffer adds nothing, and a reset returns the count to zero. The invalid-parameter and invalid-handle cases need checks too. A conformance test against the real backends should check that the position grows, holds during a pause and ends at the full queued length.